Today the Open Existing screen only lets a user open one saved statement at a time. Getting a comparison report for every firm and year means opening and printing each one in turn, which is slow for anyone with many statements saved. I want one action on that screen that asks for a folder and writes a comparison PDF for each saved statement into it. Because the run can be long, it should show its progress and allow cancelling. At the end it should report what was written and what was skipped, for example statements whose industry has no reference data. The new button needs English and French captions.

Right now frmOpenExisting builds a question label, a firm grid (dbgFirms backed by AdodcFirms) and a single cmdOpen button in a button row with a stretch before it. Opening goes through cmdOpen_Click or a double-click into subOpenRecord. Captions come from ResourceString with the language added to a base id in subLoadCaptions. Nothing on the screen works across all statements. The comparison report can only be produced after a statement has been loaded through the firm screen.

I'll add a cmdExportComparisons button to the left of the stretch, so it sits apart from Open. Its caption will use ResourceString(1410 + language). The click handler asks for a folder with QFileDialog::getExistingDirectory, starting in the Documents location, and does nothing if the user cancels. I'm keeping the real work out of the screen. A reports-side module gets the statement list from MyValues (fncBatchStatements) and produces the PDFs (fncExportComparisons). It takes the reference and user connections, the folder, the rpt_Comparison.rpt template under ProgramFolder(), the language, and a progress callback. I could loop subOpenRecord and drive the firm screen for each statement, but that ties a batch job to widget state. A plain function with a callback is also much easier to test.

The callback gets the number of statements done so far. It updates a window-modal QProgressDialog with range 0..total and minimum duration 0, so the dialog shows at once. It then sets the label to the next statement's firm, year and position using caption 1414. The label is only set while done < total, because statements.at(done) would run past the end on the last call. The callback returns !wasCanceled(), so the export can stop between statements. When the call returns I set the value to total to close the dialog, restore the wait cursor, and show the summary from fncBatchSummary with an Information icon. The summary gets both the results and total, so a cancelled run can be described as partial. Captions 1410 to 1416 need both English and French entries.

On edge cases: with no saved statements, total is 0, the dialog range is empty, and the user still gets a summary. Skipping is decided in the batch code. A statement is skipped if its year is outside the reference years or its industry has no dataset row with a firm count. That has to come back as a skipped result, not an error, so one bad statement doesn't end the run. PDFs are written through QSaveFile, so a failed paint leaves no half-written file behind.

The comparison's trend step now creates Rpt_Comparison_Trend on every write. I want that table added with the other user-database additions, next to Rpt_Comparison_Notes and StatementIndustry. Then a batch run probably doesn't issue a CREATE statement once per statement. That means removing trendColumns/ensureTrendTable and the test that compared the shipped user database's columns against trendColumns. The "older user database gets the table" test should still pass through the upgrade path, and I need to check that it does. The header gains the two new members and the button pointer.

For tests, the captions test should check the new button text in both languages: "Export comparisons…" and "Exporter les comparaisons…". The batch module deserves its own checks. It should write one PDF per statement that has data and report statements without data as skipped. A callback that returns false should stop the run early, and the summary should reflect how far it got.